When a test that starts a private dbus-daemon is killed, for example on a timeout, the daemon keeps running as an orphan. It holds every descriptor it inherited, including the root tests' lock, so later test runs can be blocked. The daemon should die together with the test.

PrivateBus starts dbus-daemon through a QProcess, m_daemon, with separate channels and waits up to 5000 ms for it to start. When the test ends normally, the process is probably stopped by the owner's cleanup. When the test is killed, no cleanup code runs. The daemon is then reparented and keeps its inherited file descriptors open, and the lock the root tests take is one of them. Anything that later waits on that lock blocks on a process nobody owns.

A signal handler in the test or an atexit hook cannot cover a SIGKILL, so the kernel has to do it. I plan to use setChildProcessModifier, which runs in the child before exec, to call prctl(PR_SET_PDEATHSIG, SIGTERM). This needs sys/prctl.h and only works on Linux. I think SIGTERM is enough for dbus-daemon to exit. One gap remains: if the parent dies before the modifier runs, the daemon is not covered. A test could kill a child harness that starts a bus, then check that the daemon's pid is gone.